Loading a queue file or a binary database that defines many categories is slow. Every new category name gets compared with every category already known, so the load time grows with the square of the category count. The XML readers already avoid this, but with their own private cache. Loading should take linear time for all readers. It must give exactly the category indices and the table contents that the current add_category would give. Clean queue files should also not pay for a needless byte rewrite.

The queue parser handles each `<category name=` line by calling add_category. The bin_loader does the same for every stored category. add_category cleans the name and then walks the whole table from the end, matching name and parent, so n categories cost n² comparisons. The XML headers hold a private xml_category_finder that caches earlier answers, but only that reader gets the benefit. I want one shared finder next to add_category. It keeps a hash index keyed by the parent's bytes followed by the cleaned name, and the XML readers, the queue parser and the bin_loader all use it. A per-reader answer cache is not enough: add_category may append between finder calls, so the finder must first index any table entries it has not seen yet. Roots are filed under no_parent. A later index overwrites an earlier one, which matches add_category's search from the end.

Both paths share the append step, so the error for a full table stays as it is. The tricky cases to check are these. A category whose parent is itself is a root. A parent index that is not yet in the table is handled: add_category's k != parent test means a category at index 9 with parent 9 is only returned as a root. An empty name or one starting with a line feed returns 0. Names are cut to 127 bytes, and quotes are rewritten.

The test should run the same call sequence twice, once all through add_category and once through the finder with one direct add_category in the middle. Both runs must give identical answers and identical name/parent tables. While I am here, I will skip erase_if in drop_carriage_returns_and_zero_bytes when memchr finds neither '\r' nor '\0'.